The configuration checker keeps its own knowledge of each feed: which keys a feed cannot work without, the special rules for SIRI, GTFS-RT, TfL line status and TransitCloud, its own list of TfL modes and URL keys, and its own copy of the rule that the TfE and R2P open-data feeds cannot run together. Feed creation holds the same rule and the TfL feed holds the same mode table. Adding or changing a feed means editing several places that can quietly drift apart. I want each feed's requirements to be stated once, next to the feed list, with the checker's warnings unchanged.

Today the Checker builds its set of enabled flags by scanning every flag-kind config key whose name ends in "_enable" and is not "0". It then drops both open-data flags with a hard-coded message when TfE and R2P are both on. Separately, flagsEnabledIn in the web services code walks feedCatalog, applies the same conflict by name, and logs fixed feed titles. The rule exists twice, and so does the list of feeds. checkRequiredKeys then calls requireAll for four named flags and runs four bespoke checks. checkLineStatus reads kLineStatusModes, a private copy of the bit, sentence name and URL key of each TfL mode. The TfL feed has its own switch mapping mode index to URL member and key name.

The root problem is that feed knowledge is spread across files. I will have one function, enabledFlagsIn, that returns the enabled flags together with a list of conflicting catalog entries. Both callers use it: the checker turns each conflict into "flagA, flagB: both are on, so neither feed is created", and web services logs the two entries' titles. Each feedCatalog entry gains requiredKeys and an optional check callback. The checker then only loops over the catalog. For every enabled entry it builds a FeedCheck over the params, the entry and the problem list, runs requireAll when keys are listed, and then runs the callback. FeedCheck offers text, number, readable and requireAll, so the SIRI provider test, the GTFS-RT "one of these URLs" rule, and the TransitCloud test-file fallback can move out to the feeds. The line-status check can read TFL_Line_Status_FeedImpl::kModeKeys instead of a copy. I could keep the bespoke methods and just share the flag reading, but then a new feed would still need an edit in the checker. That is what I want to end.

The TfL feed changes with this. Its five URL members become one array indexed by Mode, and createCurlCommand looks up the URL and key by index instead of through a switch. The constructor takes tube, overground, Elizabeth, DLR, tram in that order, but the array must be filled in mode order: tube, Elizabeth, overground, DLR, tram. I have to get that right. The mask bits 1, 2, 4, 8 and 16 match 1 << index for that order, so the old warnings stay the same. An index outside the range still logs for kModeEnd and yields an empty command. I must not read kModeKeys[index] before the empty-URL return.

There are some edge cases. requireAll no longer tests the flag itself, because the caller has already done that. The SIRI callback must call it only when the provider is 1 or 2. readable does not root its path. The offline-file loop roots each path first, as fileReadable did, while the TransitCloud test file is checked as given. The conflict message depends on the pair's order, so the catalog must list TfE before R2P. The web services titles must read "Open Data TfE Lothian" and "Open Data R2P Oxford" if the log is to stay the same.

One thing still needs a look. The old scan counted every "_enable" flag key, so any such flag outside the catalog would drop out of m_enabled. That matters for the "is some feed that reads this key created" test. The order of required-key problems will also follow the catalog rather than the old fixed order.

Tests should cover these points. Every previous message should come out word for word: the missing keys with and without offline files, the SIRI provider range, the GTFS-RT alternatives, each line-status mode without its URL and an empty mask, and TransitCloud with the test file off or unreadable. The conflict should produce one message and leave both flags off in both callers. TfL commands should use the right URL and key for each mode.